The system list view shows each file and folder as a bare name, while the tree and combo beside it draw icons. Each line of the list should show its small system icon before the name, so folders and file types can be told apart at a glance.

Right now ShowFolder enumerates the folder's children, sorts them with CompareIDs, and adds only each display name to Items(). The list box then paints those lines with the default TCustomListBox::PaintItem, so no icon is ever looked up or drawn. I want to look up the icon index once per child while building the list, using the absolute id list and ItemIconIndex, and keep the indices in a vector that runs parallel to the lines. That is cheaper than resolving the icon again on every paint, because at paint time I only have the line index, not the PIDL.

Then I override PaintItem. It draws the small image in a strip on the left and passes the rest of the rect to the base painter. When there are no SmallImages, or the line's index is -1, it falls back to the plain base paint. I also add a public IconOf(Index) that returns -1 for an index out of range, which guards against any mismatch between the lines and the vector. The vector must be cleared whenever the folder is refilled. A test should check that every line has an icon of at least 0, and that a folder's icon differs from a picture's.